The reply receiver throws bytes away silently. It discards junk before a frame start, frames that never check out, cut-off frames and cleared buffers, and nobody can tell that an awaited answer was damaged. The flash updater needs that signal so it can retry a command instead of waiting out a timeout.

Right now the receiver header has an inline clear() that just empties m_buffer. The buffer is also trimmed in several other places: when leading junk goes before a 0x0F 0x0F start, when a start whose whole span arrived without a checking frame is dropped one byte at a time, and when bytes before a delivered frame's start are skipped. None of these are counted. I'll keep a running m_dropped total behind a private drop(bytes) helper and expose droppedBytes(). clear() moves out of line so that it counts what it discards. A monotonic counter suits this better than a flag or a signal. The caller can record droppedBytes() at send time and compare later, with no reset that would race other users.

The bookkeeping has to be exact. A lone trailing 0x0F is kept, so only size minus one counts as dropped. When a frame is delivered, only its leading offset is counted. The fuzz target should pin this down: delivered bytes, plus four framing bytes per reply, plus dropped, plus pending, must equal the input length. Probably the serial link forwards droppedBytes() and a discard call, and the updater compares the count around an erase.